In the game-selection dialog, the list keeps its design size, which was laid out for a narrow font. With the font now in use, some entries are clipped or make the list scroll, and the window can be too narrow for its own title. Every entry should show in full without scrolling, and the title should fit. The two buttons should stay below the list and inside the window, so the choices can be read at a glance.

TakeOptions fills List1 with the entries for the match type and leaves the form at its design geometry. Nothing grows the list to fit its content, so wider or taller text overflows. The fix is to measure once the list is filled and grow only when needed. The needed width is sizeHintForColumn(0) plus both frames, spacing and a small margin. The needed height is the count times sizeHintForRow(0) plus the frames and a small margin. The form's width must also cover the caption, which is the title's advance plus a fixed allowance for the window manager's icon and buttons. That allowance is only an estimate. The extra width and extra height are clamped at zero, so the form never shrinks below its design size. If both are zero, or the list is empty, I leave everything alone. I could switch the form to layouts instead, but it is built with absolute positions. Shifting Command1 down, and shifting CommandResults down and right by the same amounts, keeps the existing arrangement, and a new setFixedSize covers the grown window.

The method needs a private declaration in the header. A test should call TakeOptions, show the form, and check three things. First, each item's visualItemRect sits inside the viewport and is at least as wide as its text. Second, the list's bottom is at or above Command1's top. Third, CommandResults stays within the form's width and height.